The link status shows only a bare word such as "fault". It never says why, and a reader whose state is "caution" gets no state of its own at all. The status should say the reason: "fault: lamp", or for a cautioned zero, "caution:" followed by the notice. A caution should get the caution tone, so the operator can see what is wrong without digging further.

Right now linkStateOf maps the reader's "State" item to a LinkState. It knows fault, zeroing, filter check and reading, but "caution" has no case. linkStateWords takes only the state, so the words cannot carry the fault text or the notice. I will add a Caution state and give it the caution tone that Simulated already uses. I will keep the one-argument linkStateWords as the plain word and add an overload that also takes the items. That overload appends ": " and the reason: the "Fault" item when the state is Fault, the "Notice" item when it is Caution. If the reason is empty, nothing is appended.

Callers that show the status probably need to move to the new overload, and I still need to look at them. The test should cover three things. A caution with a notice gives "caution: Caution: lamp" and the caution tone. A fault that is also simulated still wins, and now reads "fault: lamp". Zeroing, simulated and "not running" keep their plain words.